The update helper misbehaves in two ways. On Windows it starts the update script by its bare path, so the script does not start when the data folder has blanks in it, as "Program Files" does. On POSIX the child closes inherited descriptors one at a time, which is slow when the descriptor limit is high. It should also write and start no script when the paths are unusable.

On Windows, StartHidden hands scriptPath straight to WinExec. WinExec splits its command line at blanks, so a script under "C:\Program Files\..." probably gets cut at the first blank and fails to start, or starts the wrong thing. Wrapping the path in double quotes fixes this. I do not need to escape inner quotes: the script builder now refuses any path that contains a quote. That builder, BuildWindowsUpdateScript, now yields an empty script when the exe path, the script path or the new program path holds characters cmd treats specially, or when the main program is not a plain file name. WriteAndStartUpdateScript must check for that empty result and return false before it writes anything. Otherwise it would start an empty batch file and replace nothing, while the caller believes the update is under way. A test should pin down that a hostile mainProgram, such as one with a percent sign, gives false and leaves no script on disk.

In the POSIX child, the loop from 3 to lastFd costs one close call per possible descriptor. I replace it with close_range around report[1]. When report[1] is greater than 3, one call closes 3 through report[1] minus 1. A second call closes everything above report[1] up to ~0u. If either call fails, for example on a kernel that lacks it, the old loop runs. Running that loop after a partial close is harmless, since closing an already closed descriptor only fails. Whether the C library in every build target declares close_range still needs a look.